Translating a query whose selection condition is a long "in" list, or a long chain of "and" or of "or", produces SQL that sqlite3 refuses to parse. Every binary connective comes out in its own parentheses, so a few hundred values nest too deeply. Such queries should translate into SQL that SQLite runs and answers correctly, at any length.

Today conditionSql writes each And and Or node through its explicit todo stack as "(" left " AND "/" OR " right ")". A list of n values or conjuncts therefore becomes about n levels of nested parentheses. The explicit stack already keeps our own recursion depth down, but SQLite's parser gives up at some depth on its own. Since AND and OR are associative, an And child under an And parent, or an Or under an Or, needs no parentheses of its own. I'll add a bare flag to each Item and set it when the child's kind matches the parent's. A bare node skips its "(" and ")", so the chain stays one flat list. Not nodes, and a connective of the other kind, still get their parentheses, which keeps precedence right. The top item starts with bare set to false, so the outer parentheses stay.

The test should run the SQL in sqlite3 on a 300-element "in" list, on that list and-ed with a 300-term conjunction, and on a negated mix. It checks that there are no errors and that the rows are right, including under the NOT.